A package whose name or attribution is huge and full of '&' (one test case is a 3 MB MBTiles named by '&' alone) leaves the window black for minutes while the package list is built. Listing must stay fast on any metadata. Over-long names and attributions should be cut to a sensible size without splitting a UTF-8 character.

The slowness comes from `entity`. At each '&' it calls `html.find(';', at)`, which scans to the end of the string, and only then rejects a match more than 10 bytes away. With millions of '&' and no ';', decoding becomes quadratic. An entity can only span those few bytes, so I'll look for ';' only within that same distance (`i - at <= 10`). Entities that decode today still decode, and an '&' with no close ';' is still kept literally. That alone makes decoding linear. Even so, a multi-megabyte caption is useless, so I also want a size cap.

I'll add `bounded`, which cuts text to `maxTextBytes`. Before cutting, it steps back from the limit over UTF-8 continuation bytes (top bits 10), so the cut lands at the start of a character. Reading `text[end]` at the limit is valid because this only runs when the size is larger. `fromHtml` bounds its input first. The MBTiles and PMTiles `readMetadata` should also bound name and attribution directly, since those may never pass through `fromHtml`. The test should check four things. Listing the 3 MB '&' package finishes in time. Its caption is exactly the limit's worth of '&'. An entity with a far ';' is left as written. A two-byte character straddling the limit is dropped whole.